HTTP Digest and the WS-Security UsernameToken check each keep their own used-nonce table. When the table is full, a new nonce is always refused as too busy. Callers should be able to choose to accept it without recording it. Both checks should also share one bookkeeping scheme.

Today HttpDigest keeps a std::map from nonce to a Used record holding the highest nonce count and a forget time. It has its own mostNonces_ cap. On every check that gets as far as the table, it runs erase_if over the whole map. A known nonce is replayed if its count is not above the stored one. An unknown nonce gets TooBusy once the map holds mostNonces_ entries. UsernameTokenCheck repeats the same pattern with its own map and forget_old. I want one ReplayCache template, built with the capacity and offering forget_until, find (a pointer to the value), full and add with a forget time. HttpDigest then stores the highest count as the value and drops mostNonces_.

The check gains a WhenFull argument that defaults to Refuse, so existing callers keep TooBusy. AcceptUnremembered returns Accepted without adding the nonce. A known nonce must still be looked up before fullness is tested, so replay detection of counts holds even when the table is full. Nonce::Keep must still leave the stored count unchanged. The constructor now passes mostNonces to used_.

Tests should pin down several things:
- With a full table, Refuse gives TooBusy and AcceptUnremembered gives Accepted but records nothing.
- A remembered nonce with a lower or equal count is still Replayed when the table is full.
- Entries drop out at their forget time, in that order, and not in insertion order.